The sample edit dialog ignores the keyboard. It responds only to the mouse, so Enter does not act as Done and Esc does not back out. Other dialogs are being brought in line with the rule "Enter is OK, Esc is Cancel," and this one should follow it. Enter should accept the edits. Esc should leave the sample exactly as it was, colour included, even if it is pressed while typing in a field.

Separately, the Volume, Loop Start and Loop Length input fields start too close to their labels. They should begin clear of the label text and end where the Name field ends.

Right now `edit_sample` loops on `dialog_wait_press(BUTTON_LEFT)`, so only a mouse press can wake it. Each press is hit-tested against the text fields, the colour swatch area and the dialog buttons. When the loop exits, `store_sample_fields` is always called, and `sample_colour[k]` has already been changed in place by `pick_colour`. There is no cancel path at all. A user who has tried some edits or a colour cannot get the original back.

The plan is to wait with `dialog_wait_input(BUTTON_LEFT)`, which the other dialogs now use, and check its result for `DIALOG_ENTER` and `DIALOG_ESCAPE` before doing mouse hit-testing. When a press is already pending from a field's exit, I substitute `BUTTON_LEFT` so that path keeps working as before. Enter breaks out of the loop and commits, the same as Done.

Esc needs two things. The text fields are edited with `edit_text_field`, which has its own loop, so Esc typed inside a field comes back as `FieldExit::Escape`. That result must also cancel the whole dialog rather than only ending the field. Enter inside a field should only end the typing, which matches the other dialogs. Cancelling also has to undo the colour, because `pick_colour` writes straight into `sample_colour`. I will save `colour_before` on entry and restore it when cancelled. The sample record itself is safe, since the fields work on their own text copies and I simply skip `store_sample_fields`.

I could instead route Esc through a Cancel button, but the dialog has only Done, so a `cancelled` flag is simpler. For the layout, Volume moves from 265 to 272 with width 143. Loop Start and Loop Length move to 305 with width 110. All three end at 415, the same right edge as Name (255 + 160).

A test should check three cases. First, Enter with edited fields stores the edits. Second, Esc, either at the dialog or inside a field, leaves both the sample and its colour unchanged after a swatch pick. Third, a click outside an active field is still acted on without needing a second press.